A scan job currently trusts any 2xx status reply, even when its fields are missing or of the wrong type. A page count sent as text can end a job quietly instead of being treated as an unreadable status. A page whose image request fails on both tries is simply lost. The user is not told that scanned pages are still on the scanner and will be discarded when the session ends. A StartScan with no reply always ends the job, even if the scanner did start. A large reported page count can queue every page at once. Stop requests arriving mid-drain are not told apart. The front end learns which requests went out only by parsing log text. The job should treat unreadable statuses as failures and give a failed page one more pass before the session ends. It should say how many pages were not saved, bound the download queue, and report every request it sends directly.

Today `PollStatus` hands back a `StatusResult` with the raw response, state, error number and images available. `RunJob` treats a reply as bad only when `status.response.success` is false. A 2xx whose `NumImagesScanned` is a string therefore gets read as some count, and the job ends without a pop-up. The existing test case for wrong field types pins exactly that behaviour. It is wrong: such a reply tells me nothing, and the scanner may still be scanning. I want `StatusResult` to say whether the status is readable, carry the parsed `ScanState`, the stored count and a problem text. A 2xx that is not readable should go down the same stop-and-drain path as a failed request, and end with "Scanner returned an unknown scanner state".

Losing pages is the second gap. When an image request fails twice, the job gives up on that page and the user sees only "Unable to get image from scanner". I'll keep a set of given-up page numbers under `retryLock_`, filled by `MayRetry` when a page was not handed over. `RetryGivenUpPages` then gives each of them one more pass once polling is over and before the session ends. A page that is still not on disk after that is counted, and `NotSavedText` says how many scanned pages were not saved and that the scanner discards them when the session ends. `HighestCount_`, `LastStored_` and `CountUnread_` record which count I actually believed, so that number can be worked out.

Stopping gets reworked too. The single `Stopping_` flag cannot tell a stop the job already acted on from one that arrives during the drain. So `AbortScan` bumps `stopRequests_`, and `stopsHandled_` records how many the job had seen when polling ended. A second stop can then cut the drain short, which is what `DrainCut` and `WaitUnlessCut` are for. `Ending_` replaces `Stopping_` and means polling is over. `StopScannerAndDrain` should return whether the drain finished, so the caller knows whether more fetching makes sense. `WaitWhileDownloading` goes away because the drain now waits through `WaitUnlessCut`, which honours a second stop.

I don't want to keep handing out every page up to the reported count. A wild count would flood the download pool and delay seeing a stop, so `DownloadImages` and `FetchUntilDone` keep at most `downloadWindow` pages outstanding. The default is 32, tests can shorten it through `EngineTiming`, and a stop or close is checked before each further page. For StartScan, a missing reply does not prove the scanner didn't start. `StartedAfterAll` can ask for the status once to find out, and the request is recorded as usable if the job went on.

Request reporting moves from log parsing to `SetRequestObserver`. `Sent` is called once per request after its tries are over, with the tries, status and usability, on the sending thread. The front end's `RequestRecord` becomes an alias of `SentRequest`. `RunJob` has to reset all the new state at the start of each job, including clearing the retry set, and `StartScanning` resets the stop counters.

The tests should pin down several things. A wrong-typed count on both tries ends with the unknown-state pop-up after the scanner is stopped and emptied. An image failing twice is saved on the extra pass with no pop-up. An image failing four times yields the combined pop-up with the one-page not-saved sentence. The download window holds under a large count. A stop during the drain ends it within the shortened `stopDrainLimit`.